Long files are cut into at most a fixed number of segments, so segment length grows with the file: an hour becomes 24 very long pieces. Encoded segments are held in memory until they are joined, so memory use grows with file length. Segments should stay short enough that memory stays bounded for any length of file.

Today SegmentPlan makes as many segments of at least MinSeconds (15) as the file holds, capped at MaxSegments (24), regardless of core count. Past about six minutes the cap takes over, and each segment just gets longer. An hour at 44.1 kHz gives 24 segments of roughly 150 s each. Each encoded segment waits in memory for the join, so peak memory scales with the file. I will add a MaxSeconds of 25 and let the segment count grow past MaxSegments when the segments would otherwise run longer than that. Removing the cap outright would put short files back to many 15 s pieces and more seam cost, so the cap stays and the ceiling applies only beyond it. The plan still has to be independent of the machine.

The comments need to say that MaxSegments gives way to MaxSeconds. The tests should check that gaps between window starts stay at most MaxSeconds, to within a frame. They should expect 58 segments at 24 minutes and 144 for an hour, and still expect 24 at exactly ten minutes at 48 kHz.